Matching of the X-Forwarded-For header name in ForwardedClient depends on the process locale, because it uses std::tolower from the C library. It should compare case-insensitively the same way in every locale, consistent with the project's other Windows-1252 text handling.

ForwardedClient walks the request line by line, splits each line at the first colon, and passes the name part to a local helper, SameName. SameName checks that the lengths match and then compares each pair of bytes after std::tolower, which goes through the C locale. Under some locales bytes above 0x7F fold differently, so the same request can match in one environment and not in another. I don't want to keep a private folding rule here. The project already has a Windows-1252 text module in platform/text1252.h, and I'll use its EqualsNoCase1252. That means removing SameName and the <cctype> include.

For "X-Forwarded-For" itself, which is plain ASCII, results should not change for ASCII input in the usual locales. Names that are only a prefix or differ in length must still fail. Tests should check mixed-case names like "x-FORWARDED-for" and that a near-miss name of different length is rejected. I still need to confirm that EqualsNoCase1252 takes string_view arguments and treats high bytes as the 1252 module defines them.